Drawing single points is the hottest path in the surface, and the benchmark's bare raster is meant to run exactly the same code. Today every point is converted from twips to device pixels by the caller, with a sign-dependent factor, before the shared point routine ever sees it. For the default one-pixel pen that sign choice buys nothing, because any point left of or above zero misses the layer anyway. I want one-pixel points to be cheaper per point, with exactly the same pixels painted for every pen width, including wide pens whose dots reach the layer from just off its left edge.

Right now Surface::PSet, Surface::PSetEach and BareRaster::PSet each call m_toDevicePixels on point.x and point.y and hand paintPoint two doubles. TwipsToDevicePixels's call operator picks m_belowExact for negative twips and m_aboveExact otherwise. paintPoint then branches on pen: for a pen of 1 it accepts only 0 <= u < width and 0 <= v < height, and otherwise it accepts coordinates within pen of the layer on either side. So the one-pixel branch pays for a sign choice whose outcome cannot matter. A negative twip times either positive factor is still negative, fails u >= 0, and paints nothing.

I'll move the conversion into paintPoint. It will take the TwipPoint and the TwipsToDevicePixels and convert only after it knows the pen. The pen-1 branch uses a new method on TwipsToDevicePixels that always multiplies by m_aboveExact. That branch now returns false itself instead of falling through. The wide-pen branch keeps the exact two-sided conversion, because there a point slightly below zero can still paint pixels. Converting inside paintPoint instead of adding a second conversion at each call site keeps the Surface and BareRaster paths identical, which the file's header promises. The header comment also needs to say that the point arrives in twips along with its conversion.

On edge cases: NaN times the factor stays NaN and still fails every comparison, so the "not a number" contract holds. Negative zero already took the above factor under the old operator, so nothing changes there. The three call sites just pass point and the converter. Missed points still go through missedPointStatus(point) as before.

For the test, the risk is that the cheaper path leaks into wide pens. The existing edge sweep covers only a pen of 2 over edges -200 to 1200. I'll generalise it to any width, with the footprint left at edge minus width/2. I'll add a pen of 3 over edges -200 to 2, so that edges just left of zero, whose odd-width dots still reach the layer, pin down that the exact below-zero conversion is still used.